Sorting a quote table by a title click only gets the fast single-read path when the table's comparison event is one of the program's own plain function pointers. The sort recognises it by inspecting the comparison's target. Wrap that same comparison in a lambda and the sort silently falls back to pair-by-pair comparison, converting every number twice per comparison. Each of the four quote tables should sort by the kinds of its own columns (number, date, text), whatever comparison event is installed.

Today the sorting object keeps only a grid pointer and a SortState per table. click passes the grid and state to sortByTitleClick, and from there ApplySort decides how to order rows by probing grid.OnCompareCol. It asks whether the std::function's target is the plain pointer StringGridYahooCompareCol, StringGridFondiCompareCol or TAlignGrid::compareColTexts. That identity test is fragile. It ties performance to how the callback was stored, and the test has to wrap a comparison in a lambda on purpose just to reach the slow path. The table's category already says which columns are numbers or dates. So I move CellKind and the per-table kind functions into the header and give sortByTitleClick and ApplySort an explicit ColumnKinds argument. Each Table entry stores its kinds, taken once from columnKindsOf with Shares, Bonds, Derivatives or Funds in the constructor.

Passing nullptr keeps the old behaviour: the table's own comparison is asked pair by pair. So kindsOf returns nullptr for a grid that is not one of the four, which is the same pattern stateOf uses with its default state. Callers elsewhere that invoke ApplySort or sortByTitleClick directly probably need the new argument, and that still needs a look. The test should check that sorting by a kinds function gives the same order as the matching comparison for every column and both directions. It should also check that an out-of-range column still sorts by column 1.